The window controller still carries members that nothing uses any more: hiding a unit's window, and cascading or tiling the sub-windows. These dead calls make the controller harder to read and to change. They should go, and the tests should keep passing once they are gone.

Today WindowController::hideWindowForUnit closes the unit's window in windowed mode. Outside windowed mode it hides the top-level window of the content's widget. cascadeWindows and tileWindows only forward to the QMdiArea when there is one. The glue layer now reaches contents through onContent and create<Kind>, so these helpers look orphaned. I could keep them as convenience wrappers, but unused API only invites drift. I would rather delete them, along with their declarations in the header, which is being reworked anyway. Before deleting, I still need to search the project for callers, such as menu actions or a glue op that might trigger cascade or tile.

The close-path test has a "program hides -4" row that calls hideWindowForUnit(-4). That row and its "hide" branch in the test function must go too, or the test will not build. The remaining rows still need to pin down the close paths: user close, program close, the Window menu Close action and the main window closing. Each should still leave the expected unit closed. No new test is needed, because the removal adds no behaviour.